A cover page filled in with the sender's values is sometimes not faxed as text. If a value makes the page's first bytes look like a document (for example one beginning with "%!PS"), the page is treated as an imported document and is mangled or rejected. Cover pages must always be laid out as text, whatever their content.

Today both count_pages and prepare_one ask detect_kind about the open file and trust what its first bytes say. That suits arbitrary user inputs, but the cover page is text we generate ourselves. Its leading bytes come from user-supplied values, so sniffing it can pick the wrong kind. The cover code already knows which input is the cover: it pushes cover_document_name into input_specs in both prepare_cover_alone and add_cover_page. I will record that name in a set on InputSearch, probably called text_only, at both places. Then one small helper can answer "text if the found name is in the set, else sniff", and both callers will use it, so the two paths cannot disagree. A per-input set is better than forcing file_type, because in add_cover_page the cover shares a document with the user's other inputs, which must still be sniffed.

The helper keys on found_name, so I need to check that found_name for the cover really equals cover_document_name and not some resolved path. A text-only input still goes through the file_is_text check in count_pages. A test should build a cover whose first value starts with "%!PS" and confirm it is counted and prepared as text. Alongside it, a real PostScript input in the same fax should still be detected as a document.